The run settings keep every method choice as a menu digit such as '1' or '2', and the stages that run the clustering turn keyword texts derived from those digits back into methods. A keyword that is unknown only shows up as a failure late in the run, and the literal run path and the main path print different messages for it. The settings should hold the chosen distance, linkage, notation and preprocessing as typed values from the start. The run stages should then take them as they are, so an unknown method can no longer reach a run and the text round trip goes away.

Right now runLiteralStages receives RunSettings together with a SettingsTexts. It checks `settings.preprocess == '1'` and, when true, builds a PreprocessChoice from preprocessMethodText and directionText. It gets the metric, linkage and notation from distanceText, clusteringText and outputFormatText through the *FromKeyword functions. If any of these comes back empty it writes "noiseclust_literal: unknown method keyword" to cerr and returns 1. After that every use dereferences the optionals: `*metric`, `*linkage`, and `*notation` at each writeTree call and at writeConsensusTree.

All of this exists only because RunSettings stores char codes. Once the settings struct holds DistanceMetric, Linkage, TreeNotation, a bool preprocess and a typed PreprocessMethod and PreprocessDirection, there is nothing left to look up and nothing that can be unknown. So runLiteralStages drops the texts parameter. It builds the optional preprocessing straight from `settings.preprocessMethod` and `settings.preprocessDirection` when `settings.preprocess` is set. It takes `settings.notation` into a local TreeNotation and passes `settings.distance` and `settings.linkage` into the cluster lambda. The unknown-keyword branch and its return 1 go away because the state can no longer happen. The sample loop, the support heights, the consensus step and the report text do not change.

One alternative is to keep SettingsTexts and the lookups and only unify the error messages. But then the texts stay the source of truth while the digits stay open to invalid values. The main runStages path has the same problem in resolveMethods, which prints a separate message for each failure and quietly falls back to NewHampshire for the notation. Moving to typed values fixes both paths at once, and the review screen can take its labels from the option tables instead of a texts struct.

Other pieces have to move together. runStages and runStagesChecked lose their texts parameter, and resolveMethods becomes infallible. RunSettings and its dialogue code switch to askMenu over OptionTable values. The helpers preprocessText and preprocessWayText replace describeSettings for the preprocessing lines. The callers of runLiteralStages and runStages, probably in the entry point or command-line parsing, need a look so they stop building SettingsTexts. The code that writes the settings into the report also needs checking so it produces the same wording from the typed values. One edge case: when preprocessing is off, the direction and method keep their defaults (Row, Log), and these must not leak into the run. The `if (settings.preprocess)` guard ensures that, and the report should still show "None, None".

Tests should check that the literal stages and the main stages write identical reports for each metric, linkage and notation, with preprocessing on and off. They should also check that with preprocessing off no preprocessMatrix call happens even though method and direction hold non-zero defaults. Finally, the report's preprocessing lines should read "No" and "None, None" in that case, and "Yes" with "row, log" style text when preprocessing is on.